Several source files, including the picture scaler, no longer match the project's formatting rules: some lines run past the column limit and some wrapped expressions and trailing comments are laid out differently from what the formatter produces. A formatting check or an editor that formats on save would keep flagging them and adding noise to unrelated edits. The code should be brought in line with the formatter, with no change in behaviour.

In this file, nearestMap and PictureScaler::scale each have a long single-line clamp of position >> 16 to the last source column or row. Those lines exceed the column limit the formatter now applies. The memcmp condition that decides whether a source row must be scaled again is also split in a way the formatter would not choose. None of this is a logic problem. The lines were probably written under a wider limit or formatted by hand. I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again, and the same mismatch probably exists elsewhere: the surface's presentPicture, the member comments in the scaler and surface headers, the SDL comparison test, the event dispatch, and the benchmark registration. All of those should be reformatted together so the whole tree passes one formatter run.

The only risk is touching semantics by accident, so I am keeping every token and only changing whitespace and line breaks. The trailing comments in the class declarations get realigned, but their text stays the same. Nothing new needs a test. The existing test that compares every pixel against SDL_SoftStretch should pass unchanged, and a formatting check over the tree should then report no differences.